Running the server for real needs more than it has. It creates a fresh world whenever none is found, so a mistyped or missing world path silently starts over. It cannot take backups, check or restore them, has no way to name admins or ban a player, and ships no service unit. Wanted: a new world only with `--new-world`; periodic backups via `--backup-every` (minutes), `--backup-dir` and `--backup-keep`; `backup OUT`, `verify FILE` and `restore FILE` commands; `--admins` and a `/ban` that stops a name from connecting; and a service unit that starts with options the server accepts.

The option parser today knows the run options, `--verbose` and the `register NAME FILE` command, and its tests check two things: each bad command line yields one clear error line that names the offending part, and good ones land in `server_options`. The server opens its store with no say in whether the world must already exist. Judging by how `Server::start` now treats a missing seed as "new world", a wrong `--world` path probably just produced an empty world. Operators need that to be an explicit choice, plus backups and a way to remove a player.

I am extending the same table-driven tests rather than writing new harnesses. The bad-case table gets the limits I am choosing. `--backup-every` is a whole number of minutes from 1 to 10080, so 0, 10081 and 1.5 are each rejected with a message naming the flag. `--backup-keep 0`, an empty `--backup-dir` and an empty `--admins` are rejected too. `--new-world` belongs to running, not to `register`. The file commands need their argument, and an empty argument counts as missing. `backup` and `restore` accept only `--world`, while `verify` takes no options at all, since it reads a file and touches no world. For an unknown flag after `restore`, the message should name that flag rather than the command's general complaint, so I check for "--bogus" there.

On the good side, I check that `--backup-every 90` is stored as seconds (90 * 60), so the server never converts units again. I also check the defaults: no backups unless asked, `DEFAULT_BACKUP_KEEP` copies, no admins file, and `newWorld` false unless given. The three file commands share one `file` field and the default world directory "zven-world", and a small table covers them. The help text must mention every new flag, the command forms and `/ban`, because help is the only place an operator learns that an in-game ban exists.

A ban has to take away every key registered under a name, and only that name. So `bob.zid` and `bob.example.org.zid` both go, but `bobby.zid` and `alice.zid` stay. I move the keys instead of deleting them, into a `banned` directory beside the registry (a trailing slash on the registry path must not change where that is), created with mode 0700. An earlier ban may have left `banned/bob.zid`, so a new file must never overwrite it and gets a numbered name, `bob.zid.1`. `banIdentity` returns how many keys it moved, so a repeat ban reports 0. Undoing a ban needs no new command: `register` with the banned file brings the key back, and the test checks that the right key, fill 1, returns.

The service unit is a separate file that nothing compiles. A renamed option would leave a unit that fails on every start, with the operator finding out only at deploy time. So the test reads it through `ZVEN_SERVICE_FILE`, joins backslash-continued lines, and checks `User=zven`, `KillSignal=SIGTERM`, `Restart=on-failure` and `StateDirectory=zven`. It then splits ExecStart and feeds everything after the binary path to `parse`. The result must be a run command using the /var/lib/zven world and identities directories, with backups switched on.

Beyond this file, the build has to define `ZVEN_SERVICE_FILE` and ship the unit. The store's open needs its new-world mode, and the server needs the admins list, the ban command and the backup timer. Reads that fail must stop the start with a hint to restore a backup, not fall back to a fresh world.